The test helpers keep two near-identical recorders for message boxes. The one the main-window tests use always answers "yes" to a confirmation, so those tests cannot check what happens when the user says no, such as declining an SP ramp or a chart clear. There should be one shared recorder whose confirm answer each test can set.

Right now the modal-watch helper header defines RecordedMessages, a MessageBoxes implementation that logs each call's kind and text and whose confirm always returns true. The fake-window header has its own FakeMessages, which does the same logging but returns a settable confirmAnswer and lacks the defaulted operator== on Shown. The main-window tests use RecordedMessages, so they can only cover the "yes" path. The new tests need the "no" path: an SP ramp during active control should leave the worker running, and clearing the chart should keep the curves.

I am moving the recorder into its own support header and including it from both helper headers. That is better than copying confirmAnswer into the modal-watch version, because copying keeps the two recorders drifting apart. The modal-watch header then needs only the new include, not core/window_ports.h. FakeWindow switches to RecordedMessages. The merged type probably keeps operator== and defaults confirmAnswer to true, so existing "yes"-path tests keep working. The tests should pin down the exact confirm text and that declining changes nothing.